The books-import report prints amounts as plain machine text: "22841.75", "16921.00", "0.00". The CIT-8 forms and the desktop window show money the way a Polish reader expects, as "22 841,75". The group, total and control lines of the import summary should use that same form, so that a user can check the figures against the forms without converting them in their head.

runImportBooks writes a tab-separated summary. It has one line per account group with the debit and credit, a "razem" total line, and, when controls are present, the DziennikCtrl and KontoZapisCtrl lines. Every amount goes through db::formatGrosze, which gives a full stop and no grouping. That output is fine for storage and round-tripping, but it is not what people read. The desktop's amount helper already works around this by replacing the '.' with ','. It still gets no thousands separators.

I will add db::showGrosze to the amounts module, layered on formatGrosze. It swaps the point for a comma and inserts spaces every three digits, working leftward from the comma and stopping before the minus sign. formatGrosze itself stays unchanged, since parsing and round trips depend on it. The import report then calls showGrosze in all seven places, and the desktop amount helper can use it too. The amounts unit tests need to pin down zero, small negatives such as -0,05, the boundary between 999,99 and 1 000,00, large values and INT64_MIN. The import tests' expected strings change to "22 841,75" and "150,50".